The lot report can be printed today, but not from the statistics pane's lot chart. Someone looking at a bar for a lot has to go elsewhere to print that lot's report. The lot chart's context menu should offer "Print Lot Report" for the lot under the pointer. The item should be disabled when the pointer is not on a lot, and it should print only that lot's report.

Right now each chart view in StatisticsPane has a "ChartMenu" that holds only the export actions. The pane knows only a StatisticsSource and has no reader to gather a lot with. So I'll give the constructor an optional ArchiveReader. I'll add the print action, named "PrintLotReport", only on LotChart and only when a reader is given, so other callers keep working unchanged. The pane has to remember which lot the pointer is on. The QBarSet::hovered handler already turns the bar index into firstLot_ + i, so I'll record hoveredLot_ there. The leave event for one bar can arrive after the enter event for the next, so I clear hoveredLot_ only if it still points at the bar being left. DrawLots also resets it to -1, because a redraw can reorder the lots. On the menu's aboutToShow I enable the action only when a lot is hovered and that lot's key is not empty. The action's text drops the "..." to read "Print Lot Report", which means kPrintLotReportText changes too.

In the existing print test I'll build a pane with a reader and find the menu and the action by name. The test should check the label, check that the action is disabled before any hover, emit hovered(true, 1) and check that it becomes enabled, then trigger it while choosing print-to-file. The resulting PDF should contain "ALPHA" and must not contain "ZULU".